The reader test case "FieldFourTextAtTheEnd" only makes sense because of a comment placed above it. The case name should carry that meaning instead: field 4 fails with error 13 as soon as it is read, not because the end of the text is reached.

In the parameterized reader cases, most cases that stop early report error 62, which is input past end of file. The input "a,b,c,1,e\nf,g,h,x" is different. Its expected error is 13, and the only thing that explains this is a comment saying field 4 fails as it is read, before the end of the text is met. The name "FieldFourTextAtTheEnd" says where the text sits, but it does not say why the error code changes. That makes it look like the other end-of-text cases.

I want the name itself to carry the explanation, so I'm renaming the case to "FieldFourFailsAsItIsRead" and dropping the comment. The input, the expected first record kAbc1 and the error 13 all stay as they are, so this is a rename only. The name has to stay unique within the suite and be a valid identifier for CaseName, which it is. The test keeps pinning down that the numeric field fails with 13 before the reader reaches the end and reports 62.